The idle measurement in the serial port benchmark is not trustworthy. It works out the background reader's CPU share as the whole process's CPU time minus the main thread's, but the two figures come from different sources with different resolutions. The difference is tiny against a goal of under 0.5 % of one core, so that mismatch can swamp the real number. The reader's share should come out exact. Separately, the fake serial peer (a raw pseudo-terminal linked into the ports folder) is set up by hand here. That setup should be shared with the other tests that need the same peer.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time from `timeval` fields, so it has microsecond resolution. `MainThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, in nanoseconds. `Idle` takes both before and after a sleep and reports the reader as the process delta minus the main-thread delta, then compares that against wall time with a goal of under 0.5 %. Over an idle sleep the reader should do almost nothing. That leaves a very small difference between two larger quantities, each counted by a different mechanism at a different granularity. Any disagreement between the two clocks lands straight in the reported reader time and could even push it below zero. The figure then says more about clock mismatch than about the port.

The cleanest fix is to read the process total from the same clock family: `CLOCK_PROCESS_CPUTIME_ID`. Both figures then come from `clock_gettime` at nanosecond resolution, and their difference is exact. I'll turn `CpuSeconds` into a small helper that takes a `clockid_t`. `ProcessCpuSeconds` and `MainThreadCpuSeconds` become one-line wrappers, with a comment explaining why the two must share a clock.

The code suggests another route: measure the reader thread's own CPU clock directly. But the reader thread lives inside `BufferedSerialPort`, and the benchmark has no handle to it. Getting one would mean widening the port's interface just for a measurement. Process minus main thread stays simple. It does count any other thread in the process as "reader", but in this benchmark the reader is probably the only other thread, so that is acceptable. With `sys/resource.h` no longer needed, its include goes.

The `Peer` struct repeats pseudo-terminal plumbing: `posix_openpt`, `grantpt`, `unlockpt`, `cfmakeraw`, and a symlink of `ptsname` to `Folder + "/com" + Port`. Its `Send` loops over `write`, retrying on `EINTR` and exiting with code 3 on any other error. The test suite's rig needs the same kind of raw peer, so I'll move this into a shared `rawpty.h` with an open-and-link call and a write-all call. `Peer` keeps its temp folder, the `ESP8266WIFI_PORTS` environment variable and its destructor. It just calls the helpers instead.

I still need to check that the shared open function fails the same way as the old code (`exit(2)`). I also need to check that the shared write keeps the `EINTR` retry and a hard stop on real errors, so the benchmark's exit codes keep their meaning. The idle run should now report a non-negative reader share that is stable across repeats. The benchmark's other modes should behave the same, since only the peer's construction and writes moved.